The BMP size probe and the BMP rewriting code each parse the BMP file and info headers on their own. The two copies check the same things: the "BM" magic, the known info header sizes, one plane, sane sides, allowed depths, and a pixel offset inside the file. When one copy is tightened or fixed, the other can drift and start accepting different files. The size probe should judge a BMP header exactly as the rest of the codec does, so both agree on which files are valid. Results for well-formed files must stay the same.

Today ReadBmpSize parses the headers inline. It requires at least 26 bytes and the "BM" magic. It reads the offset at 10 and the header size at 14. For a 12-byte core header it takes 16-bit sides, and for the 40, 52, 56, 64, 108 and 124 header sizes it takes 32-bit sides and the compression. It makes height positive, checks SaneSide, one plane, the depth set, and that the offset lies between the end of the header and the end of the file. Another file in the codec holds a ParseBmp that does the same checks and fills a BmpLayout, along with a BmpRowBytes helper and the kBi compression constants. Because of that duplication the two copies can quietly diverge.

I'll move BmpLayout, ParseBmp, BmpRowBytes, kInfoAt and the compression constants into the shared header next to U16, U32 and S32. They become inline definitions, and the header gets the optional include. The local copies in the other file go away. ReadBmpSize then calls ParseBmp and keeps only what is specific to probing the size: the file-size field must be 0 or equal the real length. Plain and bit-field rows must fit between offset and end of file. RLE data needs an offset strictly before the end. Any other compression is rejected. I could instead have the rewriter call into the size probe, but the probe returns only a PictureSize, and the rewriter needs the full layout, including top_down and bpp. Sharing the parser is therefore the natural cut. Moving the file-size check into ParseBmp would be wrong, because the rewriter may not want it.

There are edge cases to keep. The plane check in ParseBmp happens before the side checks, not after. It still ends in nullopt, so the result is unchanged. The `h < 0` negation in ParseBmp works on an int64, so a height of INT32_MIN or -32768 does not overflow. The row-size product also stays in 64 bits, as before. The file-size check now runs after ParseBmp, so U32 at offset 2 is only read once the length is already known to be at least 26. I'll also drop the stray blank lines in the anonymous namespace.

Tests should pin the agreement between the probe and the parser. Probe a core-header and a 40-byte-header BMP, and a top-down one, and expect a positive height. Probes should fail on planes != 1, on an unknown header size, on an offset past the end, on truncated plain rows, and on a nonzero mismatched size field. An RLE file with its offset at the end should also fail, and the rest of the codec should still build with the moved definitions.